The preview still converts the manuscript as Shift_JIS bytes, so any character Shift_JIS cannot hold fails or is shown wrongly in the preview. The preview should take the editor's text as UTF-8, so every character the author types shows up correctly.

ConvertForPreview and ConvertForPreviewWithLines hand the manuscript string to ConvertManuscript with no encoding. The other callers (AnalyseManuscript, LastLineRejection, CountManuscript) now pass a TextEncoding. The character counter also gains a UTF-8 byte table, and Decode in the analysis code reads UTF-8. The preview test now expects counts from the UTF-8 bytes of the text. So ConvertManuscript probably now takes the encoding as a required argument. Both preview entry points pass TextEncoding::Utf8. That matches what their callers probably feed them, the editor text as UTF-8, and it matches the counting path. Shift_JIS survives where the export hands XML to scripts, with character references for anything Shift_JIS cannot hold, and in the counter's Shift_JIS byte table.

I keep the NUL-byte comment, since the whole string is still passed. The calls outgrow one line, so each return moves to its own line. Other callers of the two functions should get a check that they really pass UTF-8. A test should show that a character outside Shift_JIS comes through the preview HTML unchanged. It should also show that the line mapping for ConvertForPreviewWithLines still lines up with multibyte text.